Saving a file atomically has gaps. If the process dies mid-save, for example by kill -9 or by hitting a file-size limit, a named temporary can stay in the target's directory for good, and every crash adds another. Stale temporaries of the same file should not pile up. Callers that build content piece by piece must currently assemble the whole thing in memory first; they should be able to stream it through a FileSink, and a producer that gives up should fail cleanly. Also, a group member saving another user's group-writable file in a sticky directory like /tmp should succeed.

Today a save writes the new content to a temporary beside the target and renames it over the target. There is already a fallback that writes in place when the directory cannot be written but the file can, and the existing test checks the inode is unchanged and the directory holds one entry. A process that dies after creating the temporary and before renaming it leaves a dot-file that nothing ever cleans up. That is the main thing I want to fix.

The first fix is to avoid a name at all where the file system allows it. I will open the temporary with O_TMPFILE in the target's directory and give it a name only at the end, by linking it into place. If the process is killed, the kernel drops the unnamed inode and nothing is left. Not every file system supports O_TMPFILE, so I need a fallback. There, the named temporary keeps the form `.<name>.zorbel-` plus six characters. On the next save of the same file, I remove leftovers that match this form exactly. That is narrower than sweeping the directory for anything that looks temporary, and it keeps each save responsible only for its own file's debris.

The cleanup has to be careful about what it deletes. A save that is still running elsewhere holds an flock on its temporary, so I skip anything I cannot lock. I skip entries that are not regular files, so a directory with a matching name stays. I skip files owned by another user, entries for another target such as `.b.gra...`, and names whose suffix is five or seven characters or has a hyphen in it. The user's own `.a.gra.backup` must never be touched.

The second feature lets a caller pass a function that writes into a FileSink instead of a ready string. The function may call it several times. If it returns false, the save fails with the message for ECANCELED, the old content stays, and no temporary is left. The string form should probably just become a producer that does one Write.

The third case is a sticky directory of mode 1777. A non-owner cannot rename over someone else's file there, even though group write permission lets them change its contents. The in-place decision therefore has to cover "may write the file but may not replace it", not only "cannot write the directory". The owner, the 0664 mode and the inode must all come through unchanged.

For tests, I need a helper that runs a body in a forked child and returns its wait status. For the kill case, the child disables core dumps, sets RLIMIT_FSIZE to 4096 and restores SIGXFSZ to its default. It then writes 1 MiB and must die by SIGXFSZ. The old file must be intact, and where O_TMPFILE works, only one entry may remain. A normal save afterwards must then succeed and leave one entry. The cleanup test seeds a stale temporary, several near-miss names, a matching directory and a locked temporary. When run as root, it also adds a temporary chowned to another uid. Then it checks that exactly the stale one is gone. The sticky-directory test needs root so it can set up two uids and call setuid inside the child, and it skips otherwise.